The layout tag "WCXYD" is typed out as a literal in many places: the standard-error boxes helper, page controls, the header, the drop array, the plot tick labels and the tests. One shared, documented name for this common tag is wanted, so a typo cannot quietly break a control's scaling and the meaning of the letters is written down once.

In the standard-error box helper, each box and unit label is created through page.addControl with the literal "WCXYD", and the same string appears across the pages and tests. A kTag constant already exists, but in a helper header next to setTag, and one drops file keeps its own private copy. I move the constant into the shell layout header beside LayoutFlag and document each letter there: X and Y scale left and top with the page, W and D scale width and height, C scales the font. Call sites then use shell::kTag, and files that use it often bring it in with a using-declaration. The other option, a per-file constant, would just recreate the duplication.

The value stays exactly "WCXYD", so layout behaviour does not change. Tests that compare tagOf against the literal should compare against shell::kTag instead. Existing layout tests, such as the RSLayout record tests, should pass unchanged because they now build controls from the same constant.